The kernel's default listening port, 6866, is written out as a bare number in many places. It appears in the kernel's port fallback, in the login client's default kernel address, in comments, and across several test suites. The repeater's default port is hard-coded in its tests the same way. If the default ever changes, every copy has to be found and edited by hand, and any copy that is missed quietly disagrees with the rest. The default ports should be defined once, in a shared place, and everything that relies on them, tests included, should take the value from there.

Right now this settings test uses the literal 6866 in three ways. It is the default passed to loadNumberValue and loadNumberValue_sync. It is the expected result for "kernelport" and for the absent key. It is also the expected value of Tfun_config::GetKernelPort after readBaseConfiguration. The "kernelport" case expects 6866 even though that key is present, which probably means the stored value is also 6866. I should check the table setup before I swap that expectation, so the test doesn't end up comparing the constant to itself by accident. The kernel side defines its own kDefaultKernelPort in a header, and the login client's Tkernel_address has its own default of 6866. That is two sources of truth, plus the literals in the tests.

I'll add a shared console/ports.h header that defines IMSVR_KERNEL_PORT, and IMSVR_REPEATER_PORT for the repeater. Then I'll remove kDefaultKernelPort, and have read_port, effective_port, startEPOLLServer and Tkernel_address use the shared value. I'm not keeping kDefaultKernelPort as an alias, because an alias would leave two names for one fact. The tests here include the header and compare against the constant. Line length forces one EXPECT_EQ to wrap its streamed key. The 7000 for "dataport" and the value for "big" are test data, not defaults, so they stay as they are. The missing-client cases still expect 0 whatever default is passed in.

Other places need updating too. The kernel-address tests and the startup tests use the kernel constant. The app login test sets kernel_port from it. In the repeater ini test, the expected field becomes a std::string so fallback cases can compare against std::to_string of the repeater constant. The kernel client tests also use named message-status constants in place of 0x40 and 0x80. The test name UnusablePortsFallBackTo6866 still names the number; I'll leave it, since renaming it would touch test filters.